This test file no longer matches the project's clang-format style. Several lines run past the column limit, for example the long `file(...)` calls, the `writeText` calls and some multi-line string literals. Other spots are laid out differently from what the formatter produces, such as the ternary in `findings()` and the `QTest::newRow(...) << Change(...)` chains. As a result, running the formatter rewrites the file, and any format check fails on it. I want the file brought exactly into formatter-conformant layout, so that running clang-format leaves it untouched. No test data, messages or behaviour should change.

The file is a data-driven Qt test for the step-wise model's input checks. It covers raster type, bands, size, codes and projection, then the CA parameter file and the Pg parameter file. Everything in it works. The problem is layout only: edits have drifted from the formatter's output. Some lines are too long, such as the `Limit (0, 2)` row, the `3 demands` row, and the `s.w.getCAModelFile(orvo::test::writeText(...))` and `getPgModelFile` calls. Others are hand-wrapped in a way clang-format would not choose, like `const QByteArray w = "..." "..."` kept on the `=` line, or the `{1,2,3} vs {1,2,4}` row broken before `<< Change`.

The cause is probably just edits made without re-running the formatter. Because the shared `.clang-format` is the authority, I won't decide each wrap by eye. I'll run the formatter over the file and take its output as-is. That means accepting a few shapes that look odd to a human, such as the trailing `<< false` or `<< true` pushed far right after a multi-line lambda in a `newRow` chain. It also means the ternary in `findings()` gets re-aligned by two columns. I could restructure those rows, for example by pulling the lambdas into named variables, or wrap them in `clang-format off`. But that changes more than layout and adds noise, and a formatter-stable file is the whole point.

The main risk is accidentally changing content. Adjacent string literals must stay adjacent so that the concatenated bytes are identical. This applies to the XML fragments in `file`, `w`, `d`, `ml`, the `count` message, and the `"<Sampling>..." + sample + "</File>..."` expression in the Pg `file` lambda. The UTF-8 `å` in the driving-data path must survive untouched, because the expected `both` vector is built with `QString::fromUtf8("/d/å.tif")`. Operator order in the `+` chains must stay the same, since reflowing only moves where lines break. The `++cases` increment in the CA writeText call and the plain `cases` in the Pg file name must keep their meaning, because the CA and Pg file names depend on them.

Other files are getting the same treatment so the whole tree passes the check together. In `moskByStepWiseModel` the `connectChecked` calls for `sig_finished` and the `scoreStepIterations` condition are being rewrapped. The `attachClassCurves` declaration and definition are being reflowed. Alongside this, the count and content mismatch messages move into shared constants, `kCodeCountMismatch` and `kCodeContentMismatch`, in the CA parameter header. This test still spells the count message out literally in `count`, and the content message inline. That literal text must keep matching the shared constants exactly, so I will leave those strings alone.

Nothing about the assertions changes. The `checks` rows should keep the same names, change lambdas, expected findings and pass flags. The CA rows should keep the same XML, message, demand vector and limit points. The Pg rows should keep the same driving paths and learner defaults.

To verify, I'll do two things. First, I'll re-run the formatter on the file and confirm it produces no further edits, which shows the layout is stable. Second, I'll run this test suite to confirm every data row still passes exactly as before. That demonstrates the reflow did not alter any literal or expression.